When a chosen media file's path is saved from a reminder, the stored record does not become durable right away, and a store failure leaves pending work in place. The error shown is the raw store message rather than a readable explanation. The save should be kept at once on success, fully undone on failure, and reported in plain words.

Right now MediaCommands::choose collects the path into the cursor and calls update(). If a store::StoreError is thrown, it cancels the update and shows error.message(). Nothing commits the write on success, so the record may sit inside whatever command scope is still open. On failure nothing rolls back the connection's pending work, so a half-done change can get committed later by an unrelated step. Other windows are moving to explicit commitSoFar and rollbackSoFar on m_context.dbConnection() right after update(), and I'm doing the same here so this path follows the same rule.

I keep cursor.cancelUpdate() before the rollback so the cursor's own state is cleared too. For the message I'm switching to m_context.failureText(error). That gives the readable fault text for non-fatal faults and the raw message only when the fault is Fatal. The early return with the previously stored value stays as it is.

The commit must come after update() succeeds, not before. I also need to check whether a Fatal fault caught here should be rethrown, the way ReminderWindow::load does, instead of being swallowed; for now this catch still handles it with a warning. A test should check three things: a successful choice is committed, a failed choice rolls back and returns the stored path, and the dialog shows the fault text instead of the raw message.